Chip objects currently reach a process-wide clock and a global message caption when they pause or tell the user that a settings file is missing or cannot be created. Tests and the simulation rig cannot hand each chip its own clock or capture those messages. Chips should receive both through the context they are built with.

Today ChipContext carries only the bridge, the settings record and a callback for the current family. CBaseChip keeps Bridge and Settings from that context. The chips' LoadChipIni routines call chipini::ReadGtSettings or ReadFlagMaximaAndCounts, and those can raise a create-failed or file-missing notice, so the chips probably reach a global message service for that. The program is moving away from platform::SetClock and SetMessageCaption: main now builds a SteadyClock or VirtualClock and a StderrMessageService or the Qt host's service, and SimRig gains ProgramClock() and a RecordingMessageService. The chips need to follow that same pattern.

I add a platform::Clock& and a platform::MessageService& to ChipContext and store Messages in CBaseChip, next to Bridge and Settings. Then LoadChipIni in the base class and in C9xxx and C73xx, and LoadFt5ChipIni in FT5xxx, pass Messages into the chipini readers. I keep the clock reachable through context_ rather than as another member. Whatever builds ChipContext, probably the registry, must supply both, and the chipini readers need the extra parameter. A test should run a chip through SimRig with the settings file missing and check that messages recorded the expected notice, and that the chip's pauses use the virtual clock.